Every headless browser starts its own network thread and its own network manager with its own proxy lookups. An application that runs many browsers at once pays for a thread and a connection stack per browser. I want browsers to be able to share one network host and its thread, while each browser keeps its own cookies so that no browser sees another's session. A browser created the usual way should still get a host of its own. Destroying one browser must stay clean, even with a load in flight, and must not disturb the others sharing the host.

Right now HeadlessBrowser owns a QThread, m_networkThread, and moves its HttpLoader onto it. On first use the loader creates its own QNetworkAccessManager, with a per-browser SystemProxyFactory, manual redirects and its own CookieJar set on the manager. The destructor quits the thread and waits, and the loader goes with it through deleteLater on finished. So each browser costs a thread and a manager. The loader's finished handler captures the raw `this` and queues onLoaded on it. That is only sound because the thread is joined before the browser dies.

I'll move the thread and the manager into a NetworkHost that several browsers can share. HttpLoader takes a NetworkHost reference and only creates its deadline timer lazily, so createNetworkObjects becomes createDeadline. The proxy factory probably belongs in the host now. For the browser I keep the existing constructor, which makes a host of its own, and add one that takes a shared NetworkHost&. Both delegate to a private constructor taking a unique_ptr and a pointer. m_ownNetwork has to be declared before m_loader because the loader is built from *m_ownNetwork. Declaring it first also means it is destroyed last, after everything else in the browser.

Cookies are the catch with a shared manager. The manager's own jar would mix every browser's sessions. So each loader keeps its own CookieJar and sets CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on every request. It sends its jar's cookies for the URL itself and stores Set-Cookie itself on every hop, so redirects keep their cookies as before. m_reply becomes a QPointer, because the host's manager is the reply's parent and may go first at shutdown.

The harder part is teardown. I can no longer quit and join a thread I share with other browsers. The loader has to be deleted on its own thread with deleteLater, and a load in flight is simply abandoned there. But the finished handler runs on the host thread and may fire between the browser's destruction and the loader's deletion. Queuing to a dead `this` would crash. I could reach for a QPointer, but checking it from another thread races with destruction. Instead I put a small ReturnPath behind a shared_ptr that the lambda holds: a mutex plus a browser pointer. deliver() posts to the browser under the lock, and the destructor nulls the pointer under the same lock first thing. A page finished after that is dropped. One already posted before that point is discarded with the browser's pending events when the QObject goes. The shared_ptr keeps the path alive for the lambda even after the browser is gone.

I still need to check that an own host, destroyed last, either runs the loader's deferred delete or cleans it up when it stops its thread, so no loader leaks. The shared-host constructor also needs a documented condition: the host must outlive the browser and run on a different thread from it. The loader is connected before moveToThread. That's fine, since its context object is the loader itself, so the handler runs wherever the loader lives.

Tests should pin down a few things. Two browsers on one host keep separate cookies, including across a redirect that sets one. Destroying a browser mid-load on a shared host doesn't crash and leaves the other browser loading normally. Destroying a browser right after its page finished doesn't deliver to it. The default constructor still loads and completes as before.